The device link currently carries a set of forwarding calls (byte count, read, write, error status) that only pass through to its serial port. The protocol depends on the link for this I/O even though the link's real job is the port number, the settings file and the port dialog. The wanted outcome is for the protocol and the tests to talk to the serial port itself. The link should keep only what is truly its own.

Right now DeviceLink implements LinkIo. Its bytesWaiting, readBytes, writeBytes and portErrorStatus each just call the matching method on m_port. DeviceProtocol holds a LinkIo and uses those calls in stepIdle, catchUpIdle and sendCancel. The protocol also needs the port number and loss reason when the port is closed. I'm narrowing the interface to a PortNumberSource that offers only the port number and the loss information. DeviceProtocol then takes a SerialPort& for the conversation and that source for the closed-port text. DeviceLink exposes port() so the owner can hand the port over. I could have kept LinkIo and moved only some calls, but that would leave two paths to the same bytes. isPortOpen stays on the link but is no longer an override, and the protocol asks m_port.isOpen() instead.

In this test file, the places that checked rig.program->link().bytesWaiting() become link().port().bytesWaiting(). The checks mean the same thing: during the open dialog, bytes pile up in the input, and afterwards the count is 0 once the backlog is drained. The pty test and every construction of DeviceProtocol also need the extra port argument. Any other callers of the removed link methods still need a look.